The check for whether a two-letter talker ID belongs to the non-GPS GNSS talker list is written out twice. It appears in the sentence-type check and again, as an inline lambda, when picking the newest sentence from a serial chunk. The two copies can drift apart. One shared check is wanted, with behaviour unchanged.

Today NewestSentence scans a chunk for sentences of a given type. It takes the first two characters of the address. A "GP" match sets start. Otherwise, while other is still npos, it runs std::any_of with a lambda over kOtherGnssTalkers to decide whether to record the position in other. IsSentenceOfType in the parser has its own loop over the same array. If someone later adds a talker or changes how the match works in one place, the two checks will disagree on which sentences count.

I'll declare IsOtherGnssTalker(std::string_view) in the header next to kOtherGnssTalkers and define it in the parser. I'll put it out of line rather than inline, so the loop lives in one translation unit. IsSentenceOfType becomes "GP" or IsOtherGnssTalker. NewestSentence calls it with address.substr(0, 2), and the <algorithm> include goes.

The behaviour should be identical. That includes an address shorter than two characters, whose substr simply fails to match any talker. A test should check that a chunk containing only "$GN" sentences still yields the newest one, and that a "$GP" sentence still wins over it.